When a recording stops with an I/O error partway through (a full disk, a file size limit), the file under the chosen name is left cut short. If a recording of that name existed before, it is already gone, and so is its sidecar. A truncated recording looks like real data, and the user loses the earlier one for nothing. A failed run should leave the name exactly as it was: the earlier recording and its sidecar intact, or no file at all. Devices and FIFOs should still receive lines as they are written.

Today Button6Click calls RecordFile.create straight on the chosen path. That truncates whatever recording stood there. Right after that it unlinks the sidecar from meta::sidecarPath, unless the sidecar is the same file as the recording. Lines then stream into the file. If a write or the close fails, the catch block closes the file and it is left holding the whole lines that reached it. The old comment and the existing test accept this: the file is cut short but line-clean. So a full disk mid-run destroys the previous recording and its sidecar and leaves a partial one in their place.

The cause is that the name is committed at the start rather than at the end. I want the data to go to a temporary file in the same folder, which is then renamed over the target only after RecordFile.close succeeds. rename within one folder replaces the old file in one step. If anything throws before the rename, the temporary is removed and the target is untouched. I'll put this in a small RAII class in the anonymous namespace. Its constructor picks the write path, its destructor unlinks a leftover temporary, and commit() does the rename. Unwinding through the existing catch(...) then cleans up without extra code there. The sidecar unlink moves to after the commit, because until then the old sidecar still describes a file that is still there.

There is a simpler-looking option: keep writing in place and truncate or delete on failure. It doesn't work, because the earlier recording is already lost the moment the file is opened. Copying the old file aside costs a full copy and still has a window where neither copy is right.

Edge cases need care. If the path exists and is not a regular file (a device, a FIFO, a folder), or ends in '/', or is empty, I leave the write path as given. The existing create then writes to it or reports what it is. For a regular file I resolve the real target with outputTarget, probably so a symlink gets replaced at its destination rather than having the link overwritten. If the target exists but is not writable I throw through ioCodeFromOpenErrno, so a read-only file is not quietly replaced by the rename. The temporary is a hidden ".snd-XXXXXX" name next to the target, made with mkostemp and O_CLOEXEC. A missing folder makes mkostemp fail, and I report that against the target name. mkstemp creates the file with mode 0600, so I read the umask (set and restore it) and fchmod the file to 0666 minus the mask, which is what a newly created recording would get. A failed rename throws through ioCodeFromErrno.

Other places to check: the catch-block comment changes to say the file goes and the name keeps what it held. Run.bytes and the hash are still read from RecordFile after the commit, which should still be fine. I should also check whether anything else assumes the file exists under its final name during the run. The test file header describing the error behaviour changes too.

The test should run the file-size-limit case (EFBIG under RLIMIT_FSIZE, shown as "Disk full") twice. Once with no earlier file: afterwards the name must not exist. Once with an earlier recording and sidecar under the name: both must still hold their old contents. In both cases it should check that no hidden temporary is left in the folder, that exactly one message appears, and that the run ends cleanly.